The command-line report tool prints the reports of the "Relatórios" window as CSV, but it has nothing for categories. The window is gaining a "Categorias" tab with spending per category. Without the same report on the command line, that data can't be scripted, diffed or checked outside the GUI, and the two could drift apart. I want `cupom-relatorios BANCO.db categorias` to print the category report as CSV. It should honour `--de`/`--ate` like the others, use the person's own categories when the database has them and the built-in ones otherwise, and list the new report name in the usage text.

Today `main` checks the report name against `kRelatorios`, which holds lojas, meses, anos, ano-a-ano, produtos and inflacao. An unknown name fails with exit status 2 and the usage line from `kUso`. Each known name then dispatches to a relatorios function plus its Csv formatter over `dados` and `periodo`, with inflacao as the final else. Running `categorias` is rejected as unknown. Adding it means updating the header comment, `kUso` and `kRelatorios`, and adding a branch before the final else so inflacao stays the fallback.

The category report is not like the others because it needs more than `dados`. It needs the category set, which lives in the database file. I mean to load it through `categorias::ArmazemCategorias::Carregar`, the same store the GUI tests use. That store takes a connection. The GUI wraps a `BancoDados` in `ConexaoBanco`, but here the file is opened read-only through `ArquivoSomenteLeitura`. So I'll wrap the raw handle from `arquivo.Conexao()` in `categorias::ConexaoSqlite`. That probably needs a look to confirm the type and that the loader never writes. I'll go through the store rather than reading tables by hand so that falling back to the built-in categories stays in one place. Then I'll classify with `categorias::Classificar(dados, conjunto)`, build `RelatorioCategorias` over the period, and format with `CsvCategorias`. That keeps the CLI on the same computation as the window, which is the whole point of this tool.

If `Carregar` fails, for example on a damaged or unexpected schema, I'll return `Falhar(caminho + ": " + armazem.Erro())`. That keeps the documented contract of exit 2 with one Portuguese line on stderr. An empty period should behave as the other reports do, which still needs a look in `CsvCategorias`. The `--filiais` flag is irrelevant to categories and can simply be ignored.

A test should run the tool on a small database with known receipts. It should check that the CSV rows match the tab's grid: name, total, share, year-over-year change and count. It should do this once with built-in categories and once with a user-edited set, and confirm that `--de`/`--ate` narrow the totals.